Error messages raised by the graphics code are hard-coded English literals scattered across source files. The picture and graphic classes define their own private "Clipboard format not supported" string, and the bitmap code spells out "Out of system resources", "Scan line index out of range" and "Bitmap image is not valid" inline at each throw site. These texts should come from the shared runtime message set, so they stay consistent, can be changed or translated in one place, and match what the rest of the runtime reports.

In the graphic source file, an anonymous namespace holds a local constant, SClipboardNotSupported. TGraphic::SaveToClipboardData, TGraphic::LoadFromClipboardData, TPicture::SaveToClipboardFormat (when no registered class matches the graphic) and TPicture::LoadFromClipboardFormat (when no factory or clipboard block is found) all throw EInvalidGraphic with it. The text is private to this file and duplicates a concept the runtime message set covers under SUnknownClipboardFormat. The bitmap file has the same problem with inline literals.

I am dropping the local constant, including runtime/messages.h, and passing runtime::SUnknownClipboardFormat to each of the four throws. I could keep the constant as an alias of the runtime one, but an alias just adds indirection. Referencing the shared name directly means a future edit or translation only touches the runtime. The exception types and the conditions that trigger them stay exactly as they are. Only the message source moves, so callers catching EInvalidGraphic are unaffected. Anyone matching on the exact text is affected, though, and the runtime wording probably differs from the old literal. Existing tests that compare message strings need a look.

The bitmap code needs the same treatment in parallel. Allocate should use SOutOfResources, ScanLine should use SScanLine, and the four validity checks in LoadFromStream should use SInvalidBitmap. A test should load a clipboard format that has no registered factory and assert that EInvalidGraphic carries the runtime's SUnknownClipboardFormat text. A second test should feed a stream with a bad bfType and check for SInvalidBitmap.